Saving a settings file promises that a reader sees either the old or the new contents, never a mix. That only holds while the machine stays up. The new bytes are never forced to disk before they replace the old file, so a crash or power loss right after a save can leave the file empty or cut short. Saves should survive a crash too, with the old file kept whole whenever a write fails.

Today writeFileAtomically resolves the target and refuses a read-only or non-regular file through mayReplace. It then names a random temporary file beside the destination with std::random_device and opens it as an ofstream. It runs the WriteStep into that stream, flushes it and checks good() and fail(). It copies the old permissions over and renames the temporary onto the destination. The flush only empties the stream's buffer into the OS, though. Nothing asks for the file data or the folder entry to reach disk, so after a crash the rename can be on disk while the data is not. Getting that right depends on the platform. POSIX needs an fsync of the file and of its folder, and other systems probably need their own replace call. So I move the whole temporary-and-swap sequence into a platform-level replaceFile that takes the destination and the finished bytes. I don't want to grow the fsync dance inside this portable file.

To give replaceFile a plain byte view, I run the step into an ostringstream first. A failing step then returns false before anything touches the disk, with no temporary to clean up. The cost is holding the whole file in memory, which is fine for config files. The mayReplace check stays where it is. The permission copy and the random-name helper leave this file, so I still need to confirm replaceFile keeps the old mode and cleans up on failure. I also update the header comment. Tests should pin down that a failing step leaves the old contents untouched and writes no stray file, and that a read-only target is still refused. They should also check that the old permissions survive a replace.